The message dialogs (information, question and error) have no sign of our own. The artwork set covers the product mark, the tray icons and the menu check, but nothing exists for dialog signs, so those dialogs fall back on whatever the platform or style supplies, which clashes with the rest of the painted artwork. We want three dialog signs at 32 × 32, drawn in our palette the same way as the other artwork. Information and question should use the accent colour and error the "bad" colour. They must scale cleanly and must not depend on a font.

The painters file holds the product mark and the tray menu's check, and both are drawn with QPainter from palette colours. The resource table registers each artwork id with a name and a size, and Draw dispatches on the id to a painter. No dialog sign exists yet, so I need three new ids (InformationIcon, QuestionIcon, ErrorIcon) at 32 × 32 in the table and in Draw, plus one painter that they share.

I'm writing a single DialogIcon(p, size, kind) instead of three separate functions, because the three signs share the disc and differ only in colour and glyph. Kind 1 is information, 2 is question, and 3 is error, and this is documented in the header. The painter draws on a 32-unit grid and scales by size over 32 in each axis, so it follows whatever size Draw is given, unlike MenuCheck, which works in fixed coordinates. I wrap the painter in save and restore so that the scale and pens do not leak into the caller. The disc uses a vertical gradient between lighter and darker shades of the fill, with a lighter rim; the fill is palette::Bad for kind 3 and palette::Accent otherwise. I draw the glyphs as strokes in TextBright and not as text. A letter would depend on the installed fonts and on hinting, and it would not match from one machine to the next. The "i" is a round-capped bar with a filled dot. The "?" is an arc hook that runs into a short stem, with a dot below. The "x" is two crossing lines.

Any kind other than 1 or 2 falls through to the cross, so a bad value still paints something sensible. A test should render each of the three ids at its registered size and at a larger size. It should check that the image is not blank, that the centre of the disc carries the expected hue (accent or bad), and that the painter's state is unchanged afterwards.